Paths in small text still come out wrong when the misread slash sits in the middle of a word. Today only the first slash of a path gets fixed when the engine reads it as an f or a j. A slash between letters is left alone when the engine reads it as f, i, l, I or j, which gives results like "/usrfshare", "/optilocal" or "/varfcache". Those slashes should be read as slashes too, in serif text and in light-on-dark text. A real f inside a name, as in "/usr/friend" or "/opt/profile", must still be read as an f.

Right now readSlashesThatBeginPaths looks at one glyph only: the first symbol of the word, or the second if the word starts with "~". It acts only if that glyph reads "f" or "j", the glyph after it is a small letter from "acemnorsuvwxz", and a "/" appears somewhere from two places further on. When all that holds, it asks isSlash to measure the glyph against the x-height band of the rest of the word. A slash the engine misreads between two letters, such as the one in "/usrfshare", is never looked at. Between letters of small serif text the engine seems to take a slash for whatever narrow glyph rises above the x-height, so the same fix needs to reach those positions.

I'll turn the single check into a loop over positions, and rename the function readSlashesOfPaths, since it no longer handles only the start. At the word's start the candidates stay f and j, as before. Further in, the candidate must be one of f, j, i, l or I, and the glyph before it must be a single letter or number. That rule leaves alone an f right after a slash, which is the first letter of a name. The glyph after the candidate must still be a small letter, because isSlash measures the band from symbols[at + 1] onward. The loop bound keeps at + 2 below the symbol count, the same limit as before. The "holds a slash" rule changes from "a slash after it" to "a slash anywhere else in the word". A misread between letters usually comes after a real leading slash, so looking only ahead would lose most of these cases.

I could have widened only the candidate set and kept the single position, but then the middle of a word would never be reached. I could also drop the letter-before rule and trust isSlash alone. I'd rather keep a cheap guard, because isSlash was tuned for a word's start, and f, i and l in names are common.

isSlash itself has to change. Its left bound for the ink search starts just past the right edge of the glyph before. At a word's start there was usually no glyph before, or only "~". Between letters, the lower end of a leaning slash reaches into the box of the letter before it. If I cut at that letter's right edge, the descent below the baseline, which tells a slash from an f, gets lost. So when the glyph before is an x-height letter from the same set, I let the left bound go back to the larger of glyph.left() - reach and that letter's left edge. Such a letter has no ascender or descender, so any ink above or below the band in that region still belongs to the slash. For any other letter the old cut stays in place. I also need to update the doc comments on isSlash and in the header, and the call in symbolsOf along with the comment above it.

One edge case is a word with several misreads in a row. Each one changed earlier in the loop becomes "/", which then counts for holdsSlash. The loop checks the glyph before only as a letter or number, so a "/" just changed to is not a letter. That means two slashes in a row won't chain, which is fine.

The test should render small DejaVu Serif lines, dark on light and light on dark, and expect "/var/cache/fonts" and "/etc/network/routes" to come back whole. It should also expect "/opt/profile/shelf" to keep its f. The existing test for the first slash of a path has to keep passing too.